In the GL tests for warp tiles, the code that sets up a black frame looking at the front face (z = -500) through an orthographic view is written out twice: once in the single-tile draw helper and again inside the blending test's lambda. The only difference is the opacity of the white draw colour. I want one shared setup that takes the opacity, so the tests stay consistent and later tests of how tiles draw can reuse it. Every existing test should behave exactly as it does now.

Right now `drawFrontTile` clears to opaque black, loads an orthographic projection from -500 to 500 on x and y and -1000 to 1000 on z, resets the modelview matrix, sets the colour to opaque white, renders the tile and returns the centre pixel. The lambda in `OpaqueTilesDrawTheirOwnPixelsWhateverTheBlending` first enables blending with `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`. It then repeats that same clear, projection and modelview setup, sets white at a chosen alpha, and draws several tiles inside one `KyWarpBloc::Pass`. If the view ever changes in one place and not the other, the two tests quietly look at different things.

I can't simply give `drawFrontTile` an alpha parameter. The lambda draws a list of tiles inside a pass, while `drawFrontTile` renders one tile and reads back a pixel at once. So I'll split out only the view setup: a small function that takes the alpha and ends with `glColor4f` white at that alpha. `drawFrontTile` calls it with 1.0 and then renders and samples as before. The lambda keeps its blend enable and blend function and calls the shared setup where the copied lines are now.

Order matters only loosely. Blending is still enabled before the clear, as it is now, and clearing is not blended anyway. The matrix mode is still left at modelview. Tile textures may now come from pictures read ahead on worker threads, so more GL checks of drawn tiles will probably follow, and this is where they would reuse the setup. No new test is needed for this step. The existing front-tile and blending tests must pass unchanged, which shows the setup still produces the same view and colour.